AcDbArc and AcDbCircle each hand-write their DWG and DXF filing, repeating the same center, radius, thickness and normal handling and the same checks on what is read. The arc's filing should come from one shared field description, so the two classes stay consistent. An arc read from a file must still have its angles reduced into [0, 2 pi).

Today AcDbArc's dwgOutFields and dwgInFields write and read center, radius, thickness, normal, start and end angle by hand. On read the arc checks a local isRadius and that both angles are finite, sets eDwgCorrupt on failure, and reduces the angles. The DXF path probably repeats the same work. AcDbCircle copies the first four fields almost line for line, so the two drift easily. I am replacing this with a filedFields() list: the circle's shared fields, then the AcDbArc subclass marker, then angle 50 and 51, each validated by ovdb::isFinite. The generic ovdb filer templates walk that list. Radius validation moves to ovdb::isSize.

The one arc-specific step left is angle reduction. I keep it as a small private reduceAngles that wraps the read status and reduces only on eOk, so a corrupt read does not touch state. The header needs <vector> and a forward declaration of ovdb::EntityField. Tests should pin that DWG and DXF round trips are unchanged, that angles read outside [0, 2 pi) come back reduced, and that a negative or non-finite radius, or a non-finite angle, still reads as corrupt.